Deleting items without undo frees them immediately, yet older undo steps, such as an earlier rename inside the deleted folder, can still refer to them. Undoing afterwards would then touch freed items. A non-undoable delete should leave nothing behind that Undo could act on.

Today DeleteItems only records an undo step when options.undoable is set. That step takes ownership of the doomed items. In the non-undoable path the items are freed and nothing is recorded. The undo steps already in the stack stay as they are, so a step from an earlier rename of Music\Jazz could still point into the freed subtree. Working out which steps name which items would mean walking every step's item list against the doomed subtrees. That is fragile. A plain rule is easier to trust: a change that older steps cannot survive empties the whole stack. So I'll give CatalogDocument a clearUndo that frees each step through freeStep, newest first, so any owned items are released too. DeleteItems calls it before freeing when undoable is false. I'll also document this on DeleteOptions.

The test renames Music\Jazz, then deletes Music with undoable and askFirst both false. It should pin down that undoStepCount is zero and undo reports NothingToUndo. Music should be gone while an unrelated item, Backup, keeps its size of 5000, so only the doomed items are affected.